A nested schema include or import whose schemaLocation begins with "./" (for example "./a.xsd") fails with "Fail to load XML schema definition from file …", although the file sits in the same folder. Such locations should load the same as "a.xsd". A location that climbs with ".." should still be refused as it is today.

In nestedReader the logical path, built from schemaLocation and possibly m_logicalDirectory, goes straight into m_resolver. When the location is "./a.xsd" the logical path keeps the "." segment. The resolver probably treats the path literally, so the lookup fails or returns an empty physical path, and the load error is raised. I want to drop "." segments only at the point of the resolver call. I leave ".." untouched: the [File IO] check is what refuses a path that climbs, so it must still see it rather than have it folded away. I also leave the stored logical path and m_logicalDirectory as they are, since those may matter elsewhere.

The helper splits on '/' and skips segments equal to ".". It keeps everything else, empty segments included, so a leading slash or doubled slash comes through as written. A trailing "/." produces no extra slash. Tests should check that "./a.xsd" and "dir/./a.xsd" resolve, and that "../a.xsd" still fails.